When Quorvel is started from the desktop menu, it reads and writes "Quorvel.ini" in whatever the current directory is, usually the home folder. Settings should live in the user's own configuration folder unless the start directory already holds a settings file. An older version's file left in the home folder should carry over, and the user should be told about it.

Today LoadSettings builds settingsPath_ from ports.folders.CurrentDir() plus "Quorvel.ini", so the file's location depends on how the program was launched. The scaling read in main goes through a relative "Quorvel.ini" with the same problem, and it must find the same file as LoadSettings. I want one rule in the new settings_place unit, used by both. LoadSettings calls PrepareSettingsFile, which can also carry a settings file over from the home folder and report that in a text. When that text is not empty, I show it through ports.prompts.ShowMessage. StoredScaling only needs LocateSettingsFile(...).Source(), because it runs before the application exists and must not move or write anything. For consistency the data folder now comes from DataFolderOf, which probably gives the same documents-based folder as before.

Folders gains SettingsDir and HomeDir. SettingsDir needs an XDG_CONFIG_HOME that is an absolute path, otherwise ~/.config. An empty HOME must give an empty result and must not produce a root-relative path. The script runner sets fake config/Quorvel and home folders, and its "expect ini" has to read the file the program actually uses. Tests should cover three cases: a start-directory file that is present, a fallback to config/Quorvel, and an old home-folder file that is carried over with its message.